Several test helpers launch Python checkers by building shell command strings with hand-written single quotes around paths. Each one reads output and reports exit status in its own way. They should share one way of running a script with arguments that reliably captures exit status and output. A failing check should also show why it failed.

In this file, OtherStreamsKept builds a shell string from VELUMIN_PYTHON, VELUMIN_OLE_CHECK and the two paths, the last three each wrapped in single quotes. It then hands that string to std::system. A path that contains a quote breaks the command. The status returned is the raw std::system value, not a decoded exit code. The checker's output is not captured, so a failure only shows a nonzero number. The other test files have their own popen loops, Quote helpers and WIFEXITED handling, and I'm folding those into the shared RunPython from testing/run_program.h.

Here I call RunPython with the script and a vector holding "preserved", the original path, the saved path and "Workbook". I return its exit_code. I also call ADD_FAILURE with the output when the code is nonzero, so callers that only check the int still get the checker's report. A test should pin down that a changed non-Workbook stream makes this return nonzero and show the report.